The test helpers are scattered across directories and namespaces. The hand-built stream builder lives under tests/decoder, the test pictures under tests/tool, and the code uses three namespaces: jpegtest, splash_test and hostile. A test that needs both an encoded picture and a checked decode has to reach into two directories and spell out three namespaces. That makes the helpers hard to find and awkward to share between the decoder and tool tests. All shared test support should live in one place, tests/support, under a single namespace. Existing tests should keep behaving exactly as they do now.

This comparison test mixes every kind of helper. It includes tests/decoder/jpeg_stream_builder.h for Bytes and Decode, and tests/tool/test_pictures.h for Rgb, EncodeOptions, Encode, ReferenceDecode and Psnr. It also names hostile::Outcome, because that is what jpegtest::Decode returns. So one function, DecodeWithDecodeJpeg, touches three namespaces only to turn a decode into RGB. The helpers themselves are fine. Only where they live and what they are called is the problem.

I am moving the builder header to tests/support/stream_builder.h, next to checked_decode.h and test_pictures.h, and folding jpegtest, splash_test and hostile into one namespace, testsupport. In this file that means two include paths, the using-declarations for Bytes and Rgb, and the qualified calls: EncodeOptions, Encode, Decode, ReferenceDecode, Psnr and the Outcome type. The logic stays as it is. It still compares our decode against the reference and the model, and still counts bytes that differ from the model. I could have kept the old namespaces and added aliases. That would leave three names for one set of helpers and no reason to prefer any of them, so I am renaming everything outright.

The same rename has to reach the builder header, whose Decode and DecodeFresh call DecodeChecked, CompareOutcomes and ResetDecoders. It also has to reach the hostile-stream helper header, the hand-built stream table test and the tool tests that open splash_test. Merging namespaces can cause clashes. Two Decode overloads, or two types called Outcome, from the old namespaces would now collide, so the build needs a careful look for ambiguities. The unqualified Rgb in Outcome and DecodeAndCompare should resolve through the using-declaration. No new test is needed, because the existing suites passing unchanged is the check that the move kept behaviour the same.